MIDI input on the system's thread currently decodes each message and posts a closure to the main queue, which allocates on a real-time thread. The MIDI input also needs some way to empty its own lock-free queues on the main thread. It should not have to post from the system's thread to do so. The main queue needs a way for such owners to have their queues emptied at the start of every pump, before tasks. Their work should count toward what pump reports. Owners must be able to stop this cleanly, even mid-pump.

Right now pump() takes the due tasks and timers, runs them, and counts them in ran. Besides timers and delayed tasks, the only way work reaches the main thread is through post, which takes a std::function. The MIDI Receiver builds that function, and a vector of events, inside receiveMidi, so the system's thread allocates. I want the receiver to write into a preallocated ring instead. Something on the main thread then has to empty that ring each frame, and the queue has no hook for that.

I'll add drains. Each drain is a callable returning a count, registered with addDrain and removed by id with removeDrain. Drains are main-thread state only, so the vector needs no mutex. pump() runs them first, in the order they were added, and adds their returns to ran. The hard part is that a drain can add or remove drains while the loop is running. Iterating the vector directly would break when it changes. So I remember the last id handed out before the pump starts. Each step then looks up the first drain whose id is greater than the one just run, and stops past that bound. Each drain is called from a copy, so removing itself is harmless. A drain added during a pump gets a larger id and first runs at the next pump. A removed drain is simply not found again. Exceptions are caught per drain and logged to stderr, like tasks, and then count as zero.

The test should pin down several things. Drains run before the task and the counts sum: the expected total is 4. A drain added mid-pump runs only from the next pump. A drain can remove itself. Removing an unknown id is ignored. A drain removed by an earlier drain in the same pump does not run.